The server's memory budget for request bodies and answers in flight cannot be tuned today. A small machine cannot give it less room, and a busy one cannot give it more. Operators want to set it with a `--memory-budget MIB` option, on the command line or in the config file, and have the server honour it.

There is also a startup race. A SIGINT or SIGTERM sent the moment systemd hears READY can end the process abruptly instead of stopping it cleanly. A stop sent at any point after READY should always lead to a clean shutdown.

In `main`, the `ServerApi` is built from the registry alone, so whatever budget it uses is not something the operator can pick. The options side now carries `memoryBudgetMiB`, defaulting to 512 with a minimum of 1. I'll fill a `ServerLimits` with `memoryBytes` from that option and hand it to the `ServerApi` constructor. The conversion shifts left by 20 after widening to `std::uint64_t`; shifting the int directly would overflow for large budgets. The same `api` object serves the `sql` and `check` tools too. Giving them limits is harmless, but any other place that constructs `ServerApi`, such as tests, probably needs updating to the new constructor. I also need to add the option to the usage comment at the top of the file.

In `serve`, the stop signals appear to be blocked only later; the existing comment says this happens before the schedule's thread starts. `notifySystemd("READY=1...")` is sent before that point. A SIGINT or SIGTERM arriving in that gap meets the default disposition and kills the process without the orderly stop. The fix is to block both signals on the main thread with `pthread_sigmask` just before announcing READY. A signal sent then stays pending until the waiting thread takes it. Blocking again later is a no-op, so the later code can stay. Threads created afterwards inherit the mask, which is what that comment already relies on.

Tests should check three things. First, `--memory-budget` parses and the MiB value is converted to the right byte count, including values that would overflow 32 bits. Second, a value below 1 is rejected. Third, a SIGTERM sent right after READY ends the server through its clean stop path rather than by the default signal action.